The archive fault-injection test, which re-runs a print to PDF with a fault at every operation inside the archive folder, takes too long. It runs every fault mode at every operation for both scenarios: the first document and a later one added to an existing archive. Much of that work is redundant. An error that stays after its first failure adds little, because the program already stops at the first failure. Most of the first document's runs fail in the same way as the later document's runs. The sweep should become much shorter while still covering the distinct failure behaviours that matter.

Today `worthRunning` takes the mode, the operation name and whether it is the last operation. The sweep tries six modes: eio-once, eio-always, enospc-always, short-once, kill-before and kill-after. enospc-always is already limited to operations that need room: mkstemp, open-write, write, pwrite, fsync, fdatasync and ftruncate. Both the `first` and `later` scenarios go through every mode. eio-always is redundant with eio-once, since the program stops at the first failure and a lasting error looks the same as a single one. I am dropping it from the modes array and from the header comment, which now says "an I/O error" rather than "once and from then on".

For the first document, the later document reads and fails the same way, so most of its runs add nothing. I only want to keep a full disk and a kill at a write there. I pull the room-needing list out into `needsRoom` so both rules share it. I also give `worthRunning` a fourth parameter, `everyRead`, which is true only for `later`. When it is false, eio-once is skipped, and so is every mode at an operation that does not need room. Operations that do need room then fall through to the existing per-mode filters. short-once still needs write or pwrite, and the kill modes and the last-operation rule still apply as before. I will re-read the rest of that function to confirm how kill-before and kill-after are filtered. A full disk stands in for every write error on the first document. The existing rule that skips runs whose files would duplicate another run's also stays, and I note it in the new comment.

The call site passes `scenario == &later`. The test should still assert what it does now about the scenarios: `later.entries` is 2 and there are more than 10 operations. Every job produced must still be judged by `judge`. The first document must keep at least its full-disk runs, so a fault while creating the archive stays covered.